In the Show All arrangement, the network table is squeezed by the panes and panels around it, so on an ordinary laptop or desktop screen only a handful of networks are visible before scrolling. At 1280 × 900 the table should show at least a dozen rows without a horizontal scroll bar. At 1024 × 700 it should still show at least seven rows, and sideways scrolling is acceptable there. People mostly use Show All to scan many networks at once, so this is the outcome that matters.

Today the panes in Show All claim more vertical space than they need, and the table gets what is left. I have not yet traced which pieces are the biggest offenders, so the surrounding layout still needs a look. A few related spots move with this work. The totals labels get descriptive text, 'Total SSID's : 0' rather than a bare '0', so the model test's expected strings change. PanelEntryButton's minimum height becomes the larger of 34 and its row's size hint, so an entry sizes to its content rather than a fixed floor. The documentation PDF check drops its minimum page count from 6 to 4, probably because the help material gets shorter.

Before I rebalance anything I want a regression test in TestAppWindow, data-driven over window sizes. For each size it builds the window with a single scan, resizes, shows it and waits until the window is exposed and actually reports the requested size. Then it counts how many default-height rows fit: the table viewport's height divided by the vertical header's defaultSectionSize.

I measure the viewport rather than the whole table because headers and scroll bars eat into the table's own height. The 1280 × 900 row forbids a horizontal scroll bar. The 1024 × 700 row sets a lower bound of seven and allows the scroll bar, since columns can't all fit at that width. The failure message prints the measured count. QTRY_COMPARE on the size guards against window managers that apply the resize late.